The start-up benchmark times how long the main window's pre-show windows take to construct and how much heap each one holds. It says nothing about what happens after construction. In particular, nothing tells us how long the CV calibration dialog takes the first time it is shown and painted, or the first time it switches to its note page. Those are the moments a user actually waits through. I want both numbers reported, taken as the best of several fresh dialogs, so we can track them.

At the moment the benchmark builds each of the five windows in the main window's order. It records the first construction, the best of the later ones and the heap held, and prints a table that ends with the "all five" sum. Construction is only part of what a user waits through with cvCal, though. Showing it and laying out and painting its widgets happens later. Switching its mode combo box to the note page probably builds or reveals more widgets too. None of that is measured. I'm adding a separate section after the table rather than folding it into the per-window columns. The existing table shares one shape across all five windows, and these two measurements only make sense for this one dialog.

For each of five rounds I build a fresh cvCal so that each "first" showing and "first" switch really is the first for that instance. I time show() plus repaint() plus processEvents(), so that pending layout and paint events are included. Then I restart the timer, set the combo named "cv_cal_mode" to "Notes", and repaint and process events the same way. I keep the minimum of each across the rounds to cut noise. I still need to check that the combo's object name and the "Notes" item text match what the dialog actually uses. If the name is wrong, findChild returns null and the call through it crashes; if the text is wrong, setCurrentText does nothing and the number quietly measures nothing. The header comment needs a sentence describing the new measurement, and I need the includes for QComboBox, QElapsedTimer and std::min.